The system-operations interface now expects every implementation to remove an empty directory by handle, to hold directories for the length of a commit and release them, and to report what kind of directory parent creation ends in. This simple implementation provides none of that, so it no longer fits the table. It needs working, minimal versions of each.

Today this file creates and removes parent directories with ForEachParentDirectory, calling MakeDirectory and RemoveDirectory for each one. MakeParents returns nothing, and kOps has no entries for removeEmptyDirectory, holdDirectory or releaseHeldDirectories. The interface now describes createParentDirectories as creating and holding each directory from the top down and returning a kind. Callers probably check that kind, and call the hold and release entries around a commit. This table has to supply them. In this environment there are no links and no other process working in the tree, so a hold has nothing to guard against. I do not want a real handle list like the Windows one.

My plan: MakeParents still walks the parents as before, then returns kPathDirectory. Hold just reports Kind for the path, so a file or a missing path still comes back as such. Release does nothing. removeEmptyDirectory reuses RemoveDirectory, which already removes only an empty directory. RemoveParents stays as it is. Tests through this table should show a commit still runs. Hold on a file should give kPathFile and on a missing path kPathMissing, while Release has no effect.